Several methods in the row display and main screen still use snake_case or run-together names like paint_line, set_line, clean_line, paint_piece, paint_startneedle and open_wavefile. Their neighbours are camelCase: groupValue, paintDensity, showSpeed, placeMessage. The mix makes the code hard to scan and search, and some names such as "wavefile" no longer say what the method does. Everything should follow one naming style, with names that describe the job, and behaviour must stay exactly the same.

RowDisplay has three row-painting entry points: paint_line, set_line and clean_line. paint_line returns early when the row is past kLastRow. For row zero it shows the "=========" direction, the speed and the "Rst - " speed group, then clears the cells. Otherwise it sets the direction arrows and fills in the row. set_line reads a CntRow through CntProgram::row and pushes the pattern line to the picture, whose method is also called runline. These names clash with the camelCase helpers around them. The "line" in them also means a program row, which gets confused with the picture's line.

I want a pure rename, with no change to any logic. The header and RowDisplay's definitions become paintRow, setRow and clearRow. The picture call becomes scrollToLine, so the picture widget must be renamed along with it. MainScreen needs its own paint_line forwarder renamed, plus its callers in toggleZeroing and flushLine, and the set_line call in openFiles. While I'm there, MainScreen's other snake_case panel methods get renamed too: paint_piece to paintPieces, paint_startneedle to paintStartNeedle, open_wavefile to openJob, initpara to buildScreen, and a few more. Any remaining callers, such as the status channel, probably still use the old names and need a project-wide search, because a missed caller only shows up at compile time.

For tests, the existing RowDisplay tests only need their calls switched to paintRow. They already cover the cases that matter: the row-zero reset text, rows beyond the program being ignored (8003), the 0x8005 case, and the speed and roller fields. If those still pass unchanged, the rename has kept behaviour the same.